The helper that runs a processing step on a converted page, and keeps the page's record in step with the result, can only be used inside the file that defines the convert options. It updates the size, the sample layout when the pixel format changes, and the resolutions after a quarter turn. Options defined in other files cannot reuse it. They would have to copy that bookkeeping and risk writing records that no longer match the pixels. I want one shared way for any convert option to run such a step, with every existing option working exactly as it does now.

Today `Run` sits in the file's anonymous namespace. It wraps a `std::function<void(TVlProc&)>` into a `TPageOperation`. The lambda it returns notes the pixel format before the step, runs the body on a `TVlProc`, and then brings the record in line with the page: its size, its bits and samples when the format changed, and its horizontal and vertical resolution swapped when `swapsAxes` is set. `Simple`, `--rotate`, `--flip`, `--blur` and `--crop` all build their operations through it. Being file-local is the only thing that keeps other option sources from using it.

I'll take the function out of the anonymous namespace. I'll close the namespace just before it and reopen it just after. I'll also give it a name that reads well at global scope, `ProcPageOperation`, and declare it in the header next to `TConvertOption`. In that header a forward declaration of `TVlProc` is enough, because the parameter is only a `std::function` taking a reference. That way the header doesn't pull in the processing headers. I'd rather export this single function than move the lambda into the header or give each option file its own copy. The record bookkeeping is the part that is easy to get wrong, so it should live in one place.

The default argument `swapsAxes = false` has to move to the header declaration. C++ does not allow repeating it on the definition, so the definition takes a plain `bool swapsAxes`. Only `--rotate` passes a value, true for an odd number of quarter turns. Every other caller keeps relying on the default. The long explanatory comment moves to the header, where readers of the declaration will look for it. The definition keeps only a short note about the gray and 1-bit cases and the exchanged resolutions. This file probably already includes the header, since it uses `TConvertOption` and `VL_CONVERT_OPTION`, but I should confirm that. Otherwise the definition won't see the default argument and `Simple`'s call will not compile.

Because the function now lives in the global namespace, I should check that nothing else in the project already defines a `ProcPageOperation`. The helpers after it, such as `ParseNumber`, `ParseInt` and `Simple`, have to stay file-local, which is why the anonymous namespace is reopened. Every call site just switches to the new name, with the same lambdas and the same `quarter` flag for rotation.

Tests should show that behaviour is unchanged. A `--rotate 90` on a page with different horizontal and vertical resolutions should swap them, while `--rotate 180` should not. `--blur` on a 1-bit page should come out with a gray sample layout. `--flip` and `--crop` should keep the layout and report the new size after the crop. A small test that calls the exported function directly from outside this file would also confirm that it links and that the default argument applies.